The apuration loops that move a record's values into the statement tables are slow. They copy dates by reading them out as QDateTime and writing them back. A QDateTime in local time costs a time-zone look-up for every value, and in these loops that cost dominates. The price is copied through a QVariant.

I want a direct way to copy one field's value into another field, possibly in a different dataset. It must keep the current meaning: null stays null, dates keep their time of day, text is cut to the target's width, and a read-only target still refuses the write.

Today PassePorData::passoRegistro writes dtServ from rDtApurac->AsDateTime() and vrPreco from rVrPreco->Value() through setAsVariant. PassePorServico does the same for dtApuracFat. Each date makes a round trip through QDateTime in local time. The cell already holds the date as a day number, so the conversion out and back in is pure overhead, paid once per record.

I'll give TField an Assign(const TField &source) that reads the source cell directly. If the cell is null, it writes an empty cell. If both fields have the same non-text type, it writes the stored number with cellFromFloat. If both are text, it goes through setAsString, so the target's width still truncates. Any other pairing falls back to setAsVariant(source.AsVariant()), so a date going into a text field comes out the way the user reads it.

I'm adding a method rather than making setAsDateTime cheaper. The cost is in building the QDateTime at all, and only a field-to-field copy can skip that step. checkWritable runs first, so read-only fields behave as they do for every other setter. The call sites then swap their setAsDateTime and setAsVariant calls for Assign. The explicit cutToWidth on nmServico can stay as it is.

The test should use two separate datasets. It should check that a datetime keeps 11:30 on 29 Feb 2024 and that its float value matches the source. A null price must overwrite the 9 already in the target. A 40-wide name copied into a 30-wide field must come out truncated, and a date copied into text must read "29/02/2024 11:30:00". Finally, Assign into a read-only field must throw EDatabaseError.